Whenever the writer creates a new element it sets VR, name, keyword and VM from the dictionary, with an LO "Custom Tag" fallback for unknown tags. This is copied in several places, which risks drift. Each copy should keep doing exactly what it does now. Separately, tag/keyword text resolution lives in writer internals, but the dictionary query layer should own it.

Right now set_element_value and set_path_value each build a DcmElementRecord by hand. They set group and element, look the tag up with lookup_dict_tag, and copy vr, name, keyword and vm from the entry. Otherwise they fall back to LO, "Custom Tag", "CustomTag", "1". The two blocks are identical, so a change to the fallback made in one could easily miss the other. I'll pull this into a single dictionary_record(group, element) that returns the record, and let the callers set value or go on to the SQ and VR-fit checks. Only the fields that matter go into the helper, and no value goes in, because set_path_value checks rec.vr before it assigns any value.

The writer-internal resolve_tag, which parsed tag text or a keyword, also goes away. Its callers in parse_element_path and cpp_anonymize_dicom switch to resolve_tag_text from dictionary/query.h. I still need to confirm that resolve_tag_text handles both hex tags and keywords the same way. Tests should cover two cases. Setting an unknown tag must still produce LO "Custom Tag". Setting a known tag must get its dictionary VR, and an SQ tag must still be rejected on a path set.